The routine that splits a generation-3 container into per-tag files does everything in one long loop. That loop reads the header, tells long open blocks from data, steps the input back when an open block is cut short, allots tag-list entries, switches output files and copies records. The same open-block detection is also written out by hand in the intact-download joining code. The two copies can drift apart, and the bare -1/0 return values say little about what happened. I want the splitting broken into readable pieces that share the record classification, with a clear success or failure result, and behaviour kept the same.

Today split_container reads the container header and checks its magic against the short or long form. It then loops over records. In long form each record head that looks open gets its remaining kGen3LongOpenSize minus kGen3RecordSize bytes read in. If fewer arrive, the block counts as data, and whatever was read goes back through seek_back, with "Couldn't lseek back" on failure. An open block clears its fufa low bits, looks up or allots the tag entry, switches the writer and writes the block. A data record goes to the current writer, or gives "Error: unexpected data." when none is open. Every failure returns -1, and the end result is writer.close().

The long-open detection is the part that is duplicated. join_intact_downloads does the same read-rest, fall-back-to-data, seek-back dance over j.data.raw_read and raw_seek_back. I'll put it into a header template, classify_gen3_record, that works over any input with read and seek_back. It returns data, open_block or seek_failed. A template is better than a virtual interface here: BufferedReader fits it directly, and the join code only needs a small adapter (Gen3RawInput) over its raw reads, with no runtime cost. Short form never reads further, so it goes straight to open_block when the head matches.

With classification out of the way, the rest of split_container splits naturally. One helper reads and checks the header. find_tag_entry returns the tag's position or the first free slot, and kGen3MaxTags when the list is full. start_tag_download does the switch and write. copy_data_record handles data. They sit in an anonymous namespace and, apart from find_tag_entry, return bool, and the loop turns that into the result. The return type becomes ContainerResult, and separate follows. open_container_input now gives its result separately and hands the descriptor back through a reference, so separate passes on any non-ok result it gets. The tag-list reset becomes std::fill_n, which needs algorithm included.

There are edge cases to keep exactly. The tag entry must only be marked used after switch_to succeeds, as now. The full-list message must still close the writer before printing. The unexpected-data path does not close the writer, since none is open. On seek failure the writer is closed before returning. A long open head cut off with zero bytes read does no seek. The last result must only count as ok when writer.close() returns 0. Whatever open_container_input returned for an early exit should still reach separate's callers in the same form. Any caller that compares separate's or split_container's results against integers needs a look once the type changes. The joining code's repeat check is getting an enum result along the same lines.

The intact joiner's loop then reduces to calling the classifier and reporting a seek error on seek_failed. Its behaviour should match what it does now.

Tests should pin down classify_gen3_record with a fake input. A non-open head gives data. A short-form open head gives open_block with no extra read. A long head with a full rest gives open_block. A truncated rest gives data, with seek_back called for exactly the bytes read and not at all when none were read. A failing seek_back gives seek_failed. For splitting, a container with more distinct tags than kGen3MaxTags should fail with the full-list message. Data before any open block should fail. A normal two-tag container should produce the same files as before and report ok.